Code that takes the stream and mixer lock does it three different ways: plain std::lock_guard, a GuardIf helper, and a deferred std::unique_lock that is locked only on request. We want one uniform scoped-lock idiom everywhere, so locking reads the same in every file and these sources no longer include <mutex> themselves.

In this file, SetFilterPoint and SetFilterCurve each take FLock with std::lock_guard. SetFilterCurve holds it across the whole loop, so the refill thread sees either the old curve or the new one, and that must not change. Elsewhere, Play, Seek and GetTime use GuardIf(Lock), while GetFadeVolume, SetSlot and Fill build a deferred unique_lock and lock it by hand. Three spellings of one idea are easy to get subtly wrong. I'll give every site one of two guard types, ScopedLock for the unconditional case and ScopedLockIf(FLock, Lock) for the optional one, declared probably next to FLock. Then each file drops its own <mutex> include.

The conditional form needs the most care. Stop(true) calls Pause(false), and Render may run inside RenderNext's guard. If the guard locks when Lock is false, those paths deadlock on a non-recursive lock. Every GuardIf caller has to move over, GuardIf can then probably go, and any other users need a look. Tests should pin three things. Stop(true) and RenderNext complete without hanging. A Lock=false call does not acquire FLock. A SetFilterCurve racing with RenderNext never shows a half-applied curve.